Every draw call in the software Direct3D 8 rasterizer runs on one thread, so large or heavily textured draws are slow even when spare cores are idle. A call should be able to be filled by several threads at once, each covering its own share of the screen rows. The output must not change: every pixel written exactly as on one thread, in the same primitive order, and the pixel and filled-quadrilateral counts summed over the threads equal to the single-thread counts. Work should spread evenly across threads even when a draw covers only a thin horizontal band of the screen.

Today `Rasterizer::Begin` takes the pixel setup and render target, copies the target, and works out per-stage `plans_` (pass-through flags, mip level thresholds from the LOD bias, whether the footprint matters) and the span function `span_`. `Triangle`, `TrianglePair`, `Fill` and `Point` then read these members and walk every row from the clipped top to the clipped bottom. The rasterizer holds both the per-call decisions and the running counters in one object, so two threads cannot share it. The vertex pipeline is being split into a `Prepare` that transforms each vertex once and a const `Assemble` that several threads may run into their own rasterizers. The rasterizer has to match that split.

I am moving everything that depends only on the states into a plan built once by a free function, `PlanRaster`. Each thread's `Rasterizer::Begin` then takes a const reference to that plan plus a `Band` that says which rows it owns, and resets only `pixels_` and `quadsFilled_`. The exp2 work and span selection run once per call, not once per thread. The plan is read-only while filling, so sharing it is fine.

For splitting the work, I could give each thread a contiguous slice by narrowing `clipTop`/`clipBottom` in its own copy of the target. That would need almost no code in `Fill`, but a draw confined to a strip of the screen would land on one thread. It would also let the quad counter drift, since a quad clipped out of one slice but present in another gets counted differently. So bands own interleaved strips of `kStripRows` rows, and each band steps over `(count - 1) * kStripRows` rows of other bands' strips. Splitting by primitives is out: blending and depth results depend on per-pixel primitive order, and row ownership keeps that order intact.

In `Fill`, rows before the band's first owned row are skipped by starting the edge walks at `bandFirst`. If `bandFirst` is past `rowLast`, the band returns true at once. That also skips the `OnPlanes` check, which is fine: drawing the two triangles one by one would touch none of this band's rows either. After that the loop still steps every row so the edge walks stay consistent, and it calls the span only for rows between `ownedFrom` and `ownedTo`. It advances those bounds when `row == ownedTo`. With one band, `ownedTo` is `rowLast + 1`, so nothing changes. `Point` does the same through `band_.FirstFrom` and `band_.Owns`.

The quad count is the tricky part. `TrianglePair` counts a quad when `Fill<4>` succeeds, which would now count once per band. Instead, `Fill` counts the quad in the band whose first owned row is the polygon's `rowFirst`, and only after `OnPlanes` passes, so a quad that falls back to `oneByOne` is not counted. A quad clipped away entirely has no pixels, so band index 0 counts it. `pixels_` needs no special handling because every pixel is written by exactly one band, so the per-band counts add up.

A test should render the same scenes with one band and with several, and require identical target contents plus equal summed pixel and quad counts. The scenes need triangles and quads that cross strip boundaries, quads starting in a strip owned by a nonzero band, fully clipped quads, flat-shaded pairs that fall back to single triangles, quads that fail `OnPlanes`, and points that straddle strips. The device-side code that builds the plan, starts the bands and sums the counters still needs a look.